When cartoval-mesa rejects a game name, game number or step given on the command line, its error message repeats that argument byte for byte. Control characters, broken UTF-8 or direction-changing marks can then garble the terminal or hide what was actually typed. Such arguments should appear visibly escaped, while ordinary text, including accented letters, stays as typed.

Right now ComandoJugar builds its three error messages by concatenating argv[0], argv[1] or argv[i] straight into the string passed to Error, and ComandoRecords streams argv[0] to std::cerr the same way. Whatever bytes the user passed reach the terminal unchanged: escape sequences, C0 or C1 controls, invalid UTF-8, or bidi and line-separator marks that reorder or split the line. EscaparJson already exists, but it serves JSON output. I would rather have a function aimed at the terminal that keeps valid printable UTF-8 intact. So I'm adding EscaparTerminal next to it in Pasos and wrapping each echoed argument in both commands. The values stored in pasos stay raw, because only the messages need escaping.

The function should double the backslash so the output can't be misread. It should turn control bytes and any byte that doesn't start a well-formed UTF-8 sequence into \xNN. That covers overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end. Well-formed code points in the C1 range, plus U+061C, U+200E/F, U+2028–202E, U+2066–2069 and U+FEFF, become \u{NNNN}. Tests should pin these cases: "ñ" passes through, ESC gives \x1B, a lone 0xFF gives \xFF, the encoded U+202E gives \u{202E}, a truncated multibyte sequence at the end of the string gets escaped, and a backslash comes out doubled.